The line reader accepts NUL bytes as ordinary text. When a file that is really binary, or a corrupted text file, is fed to it, the reader returns lines that contain embedded zero bytes. The caller gets no sign that anything is wrong and goes on to process garbage. A NUL byte never belongs in a text file. The reader should stop at the first one and report it as its own error, separate from the existing too-long-line failure, so that callers can reject such input cleanly. Scanning speed on normal text should stay about the same.

Today `FindLineEnd` looks for the first CR or LF from a given offset. On x86-64 it uses SSE2 and compares 16 bytes at once against broadcast CR and LF values, then takes the lowest set bit of the movemask. Elsewhere it works 8 bytes at a time with the zero-byte trick on `bytes` XORed with each character. A byte-by-byte loop handles the tail. `LineReader::Next` calls it and treats whatever it stops on as a line end, unless `i > kMaxLine` gives `TooLong`. A NUL is never a stopping point, so it just becomes part of the line.

The cheapest place to catch a NUL is the scan that already touches every byte. A separate pass, or a `memchr` for zero over each returned line, would read the data twice, and this loop is the hot path. So I make NUL a third stop character. In the SSE2 path I compare against `_mm_setzero_si128()` and OR that in with the other two masks. In the word path, zero bytes of `bytes` itself mark NULs, so `(bytes - kOnes) & ~bytes` joins the other two terms. The tail loop also stops on `'\0'`. The trick's known quirk, that high bits may show above the first real hit, is harmless here because the loop only breaks and the byte loop finds the exact position. Either way the cost is one extra compare per block.

In `Next`, after the `TooLong` check, I return a new `Status::NulByte` when `i < available` and `start[i]` is zero. It has to come before the CR/LF handling, since that code assumes the stop byte is a line end. Keeping the length check first means a NUL past `kMaxLine` still reports `TooLong`. That order is a deliberate choice and should be kept on purpose. The enum needs the new value, and callers that switch over `Status` probably need a look so they handle it. Any message text for it also needs a look.

Tests should cover a NUL in each position relative to the 16- and 8-byte blocks: first byte, last byte of a block, in the tail, and as the very last byte of the data. They should check a NUL in a later line after good lines have already been returned, and a NUL right after a CR at the end of a block. They should also check a NUL that lands exactly as the next block is read, so the `scanned` offset path is exercised. Ordinary CR, LF and CR LF input must give the same lines as before.